Scripts that spend their time in WHILE loops run slower than they should. Each time a line comes round, its whole text is copied into the engine's current-command string even when nothing reads it. Each SET copies its target's name again. A command call inside an expression is looked up from its text on every turn, even when the command set already holds a prepared form of it. These per-line costs should go from the hot path. Everything a script or host can observe must stay as it is: Command(), error and fatal messages, values, limits and debug logging.

Today `command` is a plain std::string holding the current line, trimmed, and Command() just returns it, so every line read from the script is copied into it. FSetName is also an owned string, refilled on each SET. Expression evaluation offers a command set a prepared slot (FPreparedSlot), but the engine has no way to ask the command set to answer from that slot. So the text goes through PreProcessStringExpression again on every turn, and the command row is looked up once more.

For the line copy, I'll let `command` stand for a line without holding it. FCommandLine records which FLines entry it stands for. A private CommandView() returns a view into FScriptBytes built from that entry's trimmedStart and trimmedLength, or the string itself when FCommandLine is SIZE_MAX. Command() calls FillCommand() first, so anyone asking for the text still gets a real string. That makes `command` and FCommandLine mutable. Turning `command` into a string_view everywhere would be tidier, but command sets read and change `command` directly. So I keep the string and add SetCommand(), which assigns the text and resets FCommandLine to SIZE_MAX, so a changed line gets split afresh instead of reusing the kept split. FSetName becomes a string_view: it points either at the line split's kept setName or at a new FSetNameOwned.

For the prepared calls, I add a virtual EvaluatePrepared that returns false in this engine, meaning "take the usual way". The command set's override must give exactly what String_Expression would give for the same text. To make that possible, ReadExpressionText and CheckValueLength become available to subclasses, so the override can read an answer and enforce the value limit the same way. CompareOperands and RecordRunError move up from the private section, and SetReportLine is added, for a host that runs lines itself. NameHint gains a pointer to the kept ExpressionPart, so the part's precomputed upper-cased name and its dotted flag can be reused instead of being worked out again. CurrentStatus moves inline into the class definition. NewScratch and a noreturn ThrowStatementsExceeded are declared as helpers for the hot path.

The dangerous edge is lifetime. A lazy `command` viewing FScriptBytes would dangle once a new script loads, so LoadScript must call FillCommand() before it clears the bytes. Initialize has to use SetCommand({}) instead of clearing the string, or a stale FCommandLine would survive into the next run. FatalError must go through Command(), or it would print an empty or stale command. In the override, the prepared path must step aside when debug logging is on, because the usual path writes a log line for it. It must also step aside for rows that are not operations. Exceptions must restore FRunningCall and record the failure the same way PreProcessStringExpression does.

Other code that reads `command` directly probably needs to go through Command() or CommandView() instead, and anything that writes it through SetCommand(). I still need to go through the other files for such uses.

Tests should check that Command() gives the trimmed current line during a run, after an error, and after the script is reloaded. They should check that a command set changing the line through SetCommand() is split anew. A WHILE loop that calls a command on each turn must give the same values as a single call, including answers with quotes and backslashes and answers over the value length limit. Errors raised inside the command must be reported with the same line and message either way.